The end-to-end GEMM fixture can only ever launch the one program binary it was built against. We want tests that run a differently built copy of the same program, one whose allocations can be made to fail on demand, through the same harness. This lets us check that running out of memory at any stage ends as an ordinary failure rather than an abort or a leak.

Right now `GemmProgram`'s run helper copies `VUQ_GEMM_E2E_PROGRAM` into a local char array. It passes that array both as argv[0] and as the path to `posix_spawn`, so the executable is fixed at compile time. The only memory-failure coverage is a hostile-package test that shrinks the address space and hopes the card's allocation fails. That touches one point, not every stage and thread. A new test suite wants to drive an allocator-instrumented build of the program, and it needs the fixture to launch it.

I'll add a `program` field to `RunOptions` that defaults to `VUQ_GEMM_E2E_PROGRAM`, so every existing caller keeps its behaviour. argv wants a mutable `char*` while the option is a `const char*`. So I copy it into a `std::string` and hand out `data()` for argv and `c_str()` for the spawn path. I choose that over casting away const. The string has to live until after `posix_spawn` returns, which it does as a local. The rlimit save-and-restore around the spawn stays as it is. The address-space test in the hostile-package file goes away, and its header comment should point at the new suite. The new tests should show the alternate path really gets spawned, with its status and stderr captured as before.